Several windows build the same pieces by hand. Two import wizards each make their own stacked set of pages and a file-name box with an "Обзор..." button. The sales rows repeat a group lookup, a goods lookup and the flags "Возврат", "Признак1" and "Признак2". Every copy sets the same object names and layout, so the copies can drift apart. These pieces should be built in one shared place. The windows must look and behave as they do now.

Today TSpravImportForm and TfmImport each make a QVBoxLayout on the dialog and a QStackedWidget named "pc" with stretch 1. Each page is a QWidget with an object name and its own column, and each page is added to the stack by hand. Both also build a row holding a QLineEdit named "edFile" and an "Обзор..." QPushButton, though the button names differ ("btnBrowse" and "btnFile"). I want small helpers in the shared form-parts header next to ToolBarColumn and PasswordEdit. I'll give them out-parameters, so callers keep their member pointers (tsFile, edFile, btnBrowse) and the object names stay the same.

The file row takes the button's object name as a parameter, because the two dialogs differ there. SpravImport puts a "Файл" label first, so that caller inserts the label at index 0 rather than the helper taking an optional label. The page helper adds the page to the stack itself, so page order now follows call order, which matches the current order. The sales goods block needs a check box bound to a field, so FieldCheck stands on its own. GoodsRows returns a struct, because the callers probably lay out more rows below the three it fills. It takes flagsColumn because the flags start in different columns on different forms. The span is 4 − flagsColumn, so it assumes a four-column grid. Callers of those sales forms still need to be switched over, and each has to pass the right flagsColumn.

A test should check the object names ("pc", "edFile", the page names, "dblcTovar", "dbcbBack"), the page order, and the field bindings BACK, UCHEB and UPGRADE.